The file finder silently skips photos whose names are not valid text in the system's encoding, such as Latin-1 names from old cameras, CDs or unpacked zip files. A folder with such a name is not searched either, so its contents never show up. Folder listings also drop these names today. Every file the file system lists should be found, including inside oddly named folders. Each reported path must name the same file again so it can be opened, and its size, last-write time and creation time must be right. Otherwise users lose pictures they can see on disk.

Today this file's `Native` helper turns a path into bytes with `QFile::encodeName`, while `EntryStatus`, `ReadLink` and `MakeFolder` call `NativeNames::Encode` directly. `RegularFileNames` decodes each entry with `QFile::decodeName`. It keeps a name only if it is pure ASCII or re-encodes to the same bytes, so any name whose bytes are not text is thrown away on purpose. The finder takes a different route: it lists folders with `QDir::entryInfoList` and reads size and times from `QFileInfo`. Both routes depend on Qt's lossy decoding, and a name that decodes with replacement characters no longer reaches its file.

The root cause is that paths pass through a decoding that cannot be reversed. `NativeNames` already gives a round-trip pair, so I will make `Native` delegate to `NativeNames::Encode` and decode every listed name with `NativeNames::Decode`. Then a name always encodes back to the bytes the directory gave. With that in place, `RegularFileNames` no longer has to filter anything: it inserts every `DT_REG` entry, and its header comment should stop promising that non-text names are left out. Calling `Native` everywhere in this file gives one spelling of the rule in one place.

The finder needs more than names, so I will add `FolderEntries`. It fills a `TFolderEntry` for each entry with the name and flags for link, folder and regular file, skipping "." and "..". As with `RegularFileNames`, it returns false if `readdir` stops with `errno` set. I could have kept `QDir` and patched the names afterwards, but `QDir` has already lost the bytes, so reading the directory myself is the only honest source.

`d_type` needs care. When it says `DT_REG` or `DT_DIR` I trust it. For `DT_LNK` I mark the entry as a link and `stat` the target to learn its kind. For `DT_UNKNOWN`, which some file systems report, I `lstat` first to learn whether the entry is a link and then `stat` for its kind. A dangling link, or a `stat` that fails, leaves both Regular and Folder false, so the finder ignores the entry. The path for these calls is built from the native folder bytes plus the raw entry bytes, never from decoded text. Entries of other kinds, such as FIFOs, pass through as neither folder nor regular.

The finder also needs a creation time without `QFileInfo`. I will switch `EntryStatus` to `statx`, asking for `STATX_BASIC_STATS | STATX_BTIME`. I fill a new `Born` field only when `stx_mask` reports that a birth time came back, and otherwise leave it at 0 so the finder can fall back to the last-write time as it does now. The other fields map one to one from `stx_*`. This probably needs a kernel and libc with `statx`, which is worth confirming for the build targets. On the finder side, `ReadFolder` should sort entries by name, skip dot-names, keep only folders that are not links, and build paths from the folder plus the decoded name. `InfoOf` should read size and times through `EntryStatus`.

A test should create files named with stray Latin-1 bytes, a name of `\xFF\xFE`, a plain name, and a subfolder whose own name is non-text and holds a non-text file. Each file gets a different size. The test should check three things. First, the paths found equal the sorted, decoded expected paths. Second, each found path encodes back to a file that `stat` accepts. Third, the size and two-second-rounded write time agree with `stat`, and the extension is ".jpg".